When a payment's save fails partway, only its integer keys go back to their old values. Other fields and what the object knew of its rows can stay as if the save had landed. The number-release call also takes a long, cast-heavy list of arguments. A failed unit should fully restore what it touched, and releasing a drawn payment number should be simpler.

Right now `SaveWith` uses `KeysOnFailure`. It keeps pointer/value pairs of `std::int32_t` and writes them back in its destructor unless `Landed()` is called. That covers `PaymentID` and the amount lines' keys through `m_amounts.WatchKeys`, and nothing else. I am replacing it with `RestoreOnFailure`. Its templated `Watch` stores an undo closure for a value of any type, so fields and row knowledge can be watched too. The undos run in reverse, which means a value watched twice ends at its earliest state. The closures hold references, which is fine because the guard is a local that dies before the object. Here the change is only the type name. `WatchKeys` on the amounts will probably need its parameter type updated alongside.

The destructor currently passes `m_newNumber` and `PaymentNumber`, cast to `std::int32_t`, plus `&kPaymentNumbers` as trailing arguments. I am folding them into one `DrawnNumber` aggregate, which keeps the number as a double with no cast. The keep-when-clean choice now belongs on `DocumentNumbers`, so a receipt's table settles it instead of each call site. Tests should pin down two things. A failed save must put `PaymentID` and the amount keys back. An uncommitted number must be returned when the prompt is declined or the object is clean, and kept when the answer is Yes.